The decoders still guard their state with the old recursive timed mutex from the platform layer. That mutex, its lockable interface and the scoped locks built on it are being retired in favour of the locks in common/lock.h, and they cannot go while the decoders depend on them. The two-slot decoders (H.264 and MPEG-4) and the JPEG decoder should use the common lock instead, and keep their current lock order, thread rules and annotated guarding. Their comments should describe the locks that are actually in use. This lets the old synchronisation types be deleted from the platform layer.

Today TwoSlotDecoder holds a platform::Mutex called serialising_, and each Slot holds its own platform::Mutex that guards the slot's frame and header through VELO_GUARDED_BY. JpegDecoder has a single mutex_ that guards its session, frame, header and converter. That type is a recursive std::recursive_timed_mutex behind the SyncObject interface, which offers Lock with a millisecond time-out and Unlock. The comment on serialising_ says it is recursive "as the framework's mutex it stands for". The platform header already marks SyncObject, Mutex and CriticalSection as being replaced by common/lock.h. Other users, such as the recorder and the HTTP command handler, are moving to CLFXAutoLock. The decoders are among the last holders.

I'll switch all three locks to CLFXCriticalSection and include common/lock.h in place of platform/sync.h. I'll also rename them to say what each one guards: the per-slot lock becomes pictureLock and the JPEG one becomes decoderLock_. The names make the lock-order comment easier to read: the serialising lock first, then a slot's picture lock, then the FFmpegLock only for MPEG-4 scaler rebuilds. Because the guarded-by annotations move to the new names, the analysis still ties every guarded field to a capability.

The real question is recursion. The old comment promises re-entry, and the old type allowed it. Before I drop that promise, I have to confirm that nothing taken under serialising_ calls back into something that takes it again. That covers the H.264 path that serialises whole decodes on request, where Decode passes a flag and might reach conversion code that also serialises. It also covers the Reopen path. If that holds, I'll say it plainly in the comment: no call made under the lock comes back for it. Then a reader doesn't assume re-entry is allowed. The timed Lock needs the same check. If any decoder call site passed a finite time-out or acted on a false return, that behaviour would have to be rethought rather than silently turned into a blocking acquire. I expect they all used the infinite default, but the source file still needs a look.

The decoder source probably takes these locks through ScopedLock with a pointer, or through direct Lock/Unlock calls. Those call sites have to move to CLFXAutoLock on the new members, because ScopedLock and SectionLock are going away at the same time. I also need to check that the header used nothing else from platform/sync.h, such as kInfinite, now that the include is gone. Thread annotations still come from platform/thread_annotations.h. The short comments that mention "the serialising mutex" or "a mutex" get reworded to match.

For tests, the thread-safety analysis build has to stay clean, since it is the check that every guarded field is still touched under its lock. A concurrency test should run Decode on one thread while GetPicture and GetPictureSize run on another, for both two-slot decoders. The H.264 case should also run with whole-decode serialisation turned on. Those runs should finish without deadlock, which shows no path re-enters the serialising lock. The MPEG-4 case should include a size change that forces a scaler rebuild, so the FFmpegLock step of the lock order is exercised. A stray second caller on JpegDecoder should still be kept out rather than corrupting its state.